Transfer files next to the data file are written through ad-hoc save code, like several other writers in the program, each with its own error message. They should all save the same careful way. The transfer file path should also be checked as a working file. Otherwise a concurrent nightly run and the desktop program could clash over the same files.

Today `TransferFiles::path` joins the data file's absolute directory with the given name using plain `filePath`. `saveText` builds the UTF-8 text and writes it with its own `QSaveFile` open/write/commit sequence. On failure it throws an `Error` that names the native path and gives `errorString`. The same sequence is repeated in the grid/CSV table writer, the line writer and `writeVisitData`, each with a slightly different message. Since the program now takes a data-file lock around saves so that it can coexist with a nightly run, I want every write to go through one shared `saveFile` from `common/SafeSave.h`. That way the behaviour and the error text stay consistent.

I also route the path through `checkedWorkingFilePath` with the data file's absolute directory path and the name. The checking then lives in one place and is not repeated by each caller. The `QSaveFile` include goes; `QDir` may now be unused here and probably needs a look. A test should pin down that the transfer text is saved intact. It should also check that a failed write still throws an `Error`.